Saving and loading the army loses part of the game. Queued invasion waves, the merchant's countdown and the offers on sale with their remaining time are not kept. After a load the queue fills anew and a merchant comes at once. A purchased unit on the map is guessed from its visibility and its position, so a unit standing on a zero coordinate is dropped from the map. Its damage is also recomputed. A save should bring back the same queue, the same offers and the same placed units. A battle in progress should resume from its start.

Today SaveArmyData hands the writer the purchased units, the tech and the mastery values, and nothing else. ApplyArmyConfig re-creates the tech and the purchased units. It then decides whether each purchased unit stands on the map by testing m_sprite.m_visible and whether m_pos.x or m_pos.z is exactly 0.0f. That test is wrong in two ways. A unit legitimately on a cell with a zero coordinate is skipped. Visibility is also a display detail, since the rosters hide their own copies anyway. placed.Initialize() also runs for every unit that passes that test, so any damage the file carries is replaced by whatever Initialize computes from the unit's stats.

For placement I will stop guessing. At save time the truth is membership in m_gameData->m_playerUnits, so I push one bool per unit into m_writePlaced alongside m_writeUnits. On load I read block.UnitPlaced by index instead of the position test. I also capture m_damage before Initialize and put it back when UnitDamageKept says the file's value is meant. Checking m_homePos instead of m_pos would be tempting, but it carries the same zero-coordinate ambiguity. Restored units get m_sprite.m_visible = false before they are handed to the restore helpers. For old files, UnitPlaced may be shorter than Unit, and the index is bounds-checked before use. I still need to look at what the reader fills in for files written before this flag existed, so they keep their units on the map.

The invasion queue gets saved as pointers into m_invasions through m_writeWaves. A wave whose battle has already started is the awkward case. I want such a battle fought again from its start, so its wave is written as due. The level that battle added should not be counted twice, so I decrement block.Level, guarded by Level > 0. On load, if block.HasWaves, each SavedWave becomes an Invasion with its race, commander, countdown and units moved in. m_alertPending is set to the opposite of the saved Alerted flag, so an already announced wave is not announced again. Files without waves leave HasWaves false and the queue fills as it always did. The writer compacts wave units into kinds plus an "Order" string so that large waves stay cheap to save and load.

Merchant offers keep their time left on the HUD box that counts down, not on the unit. So I need a small lookup over m_hudBoxes for the box linked to the unit that has a lifetime. When no box is found the offer gets 0. I also save m_merchantCountdown into block.MerchantCountdown. On load, if HasMerchants, I restore the countdown and feed each offer back on sale with its seconds left. That needs CreateMerchantUnit split so that the part taking an already built unit and a lifetime, RestoreMerchantUnit, can be called directly. It hides the sprite, sets the merchant name and adds the roster entry with its lifetime.

After applying, block.Waves and block.Offers are cleared like Tech and Unit, since their units have been moved out. The header needs SavedWave, SavedOffer, the new ArmyDataBlock fields and the new writer vectors. The reader and writer need matching sections, and <iterator> is needed for make_move_iterator.

Tests should cover several cases. A unit registered in the world's player units is placed again after a round trip even though its current position differs from its home cell. A unit not registered stays off the map even with a nonzero position. Queued waves should come back with their countdowns, race, commander, alert state and unit count. A started battle should come back due, with the level lowered by one. Offers should return with their remaining lifetime, and the merchant countdown should survive. An older file without these sections should still load.